The plot window's new preview calls up a record's result for every slider position. Each result builds a second full-sized list of the kept points only to number them from one. I want this cheaper for large runs, with results that stay exactly the same.

Today SelectionRecord::ResultAfter takes the zero-based store indexes from KeptAfter into a const vector. It reserves result.selected and pushes each index plus one, so two vectors of the kept size exist per call. That was harmless when a run asked once. A slider that asks on every move multiplies the allocation and copy. The kept vector is already a fresh local, so I can make it non-const, add one to each entry and move it into result.selected, with no second buffer.

The renumbering cannot happen at the top. The length computation after the n_ <= 2 early return probably still reads kept as zero-based store indexes. So I put the increment-and-move in a small lambda and call it just before each of the two returns. The count must be taken from kept.size() before the move, and it already is. Nothing else has to change. A test should check that selected equals KeptAfter(k) shifted by one, on both the n_ <= 2 path and the general path, and that count and new_length do not change.